When several firmware jobs run at the same time in one work folder, each reads SERIAL.TXT, personalises its image with the number it found, and moves the counter on only after it succeeds. Two jobs can therefore write the same serial number into two readers. A number can also come back after a job fails once its image was already sent. If SERIAL.TXT falls behind the job history, a number already written can be written again. Each serial number taken from the counter must reach at most one reader, and a failed job must leave SERIAL.TXT as it was.

Today ProgramFirmwareJob calls ReadSerialCounter for every job outside group A and personalises the image from that value. It fills context.update.serialNumberWritten before anything is programmed. It calls AdvanceSerialCounter only when the success count went up by one and the update data carries no valid serial of its own. Group A goes through LoadCounterBeforeSaving first. The read and the advance are far apart, with the whole programming sequence between them. Any job started in that window in the same folder reads the same counter and writes the same number. Guarding the advance alone does not close that window. The number has to be claimed when it is read.

So a job that personalises from the counter, meaning it has a string address and serialValid is false, takes the number as a reservation instead of reading it plainly. The reservation needs three ways to end. Written is for success: the counter moves past the number. GiveBack is for a failure before the loader was entered: the number is free again. Skip is for a failure after the image went out, or may have gone out: that number might now sit in a reader, so no later job may take it. I tell whether anything was sent from a change in counters.total, and I fill serialNumberWritten only in that case. Jobs without a reservation (group A, group B, explicit serials) keep their old path. Their advance still needs a locked variant so it cannot interleave with a reservation held by another job.

There is a second guard for a SERIAL.TXT that was restored or edited behind the history. JobContext gets an optional callback that asks whether a successful job of this folder already wrote this number. When it answers yes, the reservation is skipped and the job is refused with a message naming the number, so the next job takes the next number. When the caller sets no callback, nothing is asked. This check has to come after personalisation, because the serial text exists only then.

Other files need work as well. Parsing and formatting the counter text must be usable apart from file I/O, so ParseSerialCounter and SerialFileText move out of their hidden spots, and ReadSerialCounter keeps its error messages. The counter file also has to be rewritten through a descriptor that is already open. That keeps the inode and any lock on it, and the file holds the old text or the new one in full at every moment. Counter wrap at 0xFFFF probably needs a comparison that reads "behind" modulo the range rather than a plain less-than.

The soak tool should pin the rules down. Across the successes of a line, no serial number appears twice. After a failed job SERIAL.TXT holds exactly what it held before. After a success it has moved on and is not behind the earlier value, and that test must also hold when the counter wraps. Jobs with seeded faults, some before the loader and some after, should cover both the give-back path and the skip path.